The paced event pump wrapper still takes over the "last stretch before a frame" hold: when it is not in spin mode it counts each hold and records how far past the deadline the hold began. It then reports that as `past_due` at the end of its summary line. The pump should no longer treat that stretch as a separate, measured step. The summary line should stop reporting `past_due` and end at `pass_us`. The other wait, wake and pass figures should stay as they are, so runs remain comparable and the report has no figure for a step the pump no longer measures.

Right now `PacedPump::SpinUntil` overrides the platform hook. In `Pacing::Spin` mode it returns at once. Otherwise it takes the time on entry and bumps `holds_`. If the entry time is already past the deadline, it adds the lateness to `overshoot_`. It then forwards to `qt_.SpinUntil(deadline)` and resets `pass_started_` to now. `Summary` turns `overshoot_` and `holds_` into the trailing `past_due=X%/p50us` field. The field shows the share of holds that began late, plus the median lateness.

The hold is no longer meant to be a distinct, instrumented step in this pump. So I am dropping the override, the `overshoot_` and `holds_` members, and the `past_due` field together. I could keep the override as a plain pass-through, or leave the field printing zeros. Both would leave a hook and a figure that describe nothing this pump measures any more, and a constant zero in a summary invites misreading. Whether the base `platform::EventPump` still declares `SpinUntil`, and whether any caller still calls it, needs a look in the other files. If the base hook is gone too, which seems likely, an `override` left here would stop compiling anyway.

The overridden `SpinUntil` also set `pass_started_` after each hold. Without it, a pass that included a hold is probably measured from the last place that sets `pass_started_`, such as the event run shown at the top of the hunk. So `pass_us` may now take in time that used to be excluded. I should check that this is the intended meaning of "from one event run to the end of the next pass". The rewritten `snprintf` needs exactly fourteen arguments for its fourteen conversions, and they must stay in the same order: waits, timed-out share, three late, three awake, two events, two first-pass, two pass. I also need to update the format comment above `Summary`. The 320-byte buffer only gets more headroom once the field is gone.

Anything that parses or greps the summary for `past_due` will need to change as well. That is probably benchmark scripts or docs, and I still need to look. A test should pin the exact key sequence of the summary, ending at `pass_us`, with no `past_due` in the output. It should also check that a zero `waits_` still prints a 0.0% timed-out share without dividing by zero.